A screen reader user who tabs through the restore dialog should hear each control named by the text a sighted user reads beside it: the new-name list, the run and cancel buttons, and the old-name list. Today nothing checks those spoken names, so an unnamed or wrongly named control could ship unnoticed.

The restore-dialog test opens the dialog centred and waits for it to become active. It checks that focus starts on ListOldName, then presses Tab and checks that focus moves to ListNewName, Command1, Command2 and back to ListOldName. It checks where the focus lands, not what a screen reader announces there. The main window is getting a matching check that every focusable control has a distinct accessible name, and the restore dialog needs the same assurance. The dialog's widgets probably need accessible names set, or buddy labels, for these values to come out. That part still needs a look in the dialog code.

In the same focus-walk loop, I record the name QAccessible::queryAccessibleInterface gives for each newly focused widget. After the loop I compare the whole list to 変更後の名前, 実行, キャンセル, 元の名前. Collecting the names in focus order lets one comparison pin both the order and the wording. I need to include QAccessible.